The application currently treats the "scenemanager" and "activatescene" start-up commands as belonging to a service this build lacks, so it only logs them as not available. The scene manager should now be part of the build, so those commands should work at start-up. Closing the game window should be the close request that listeners can veto, so a veto keeps the program running.

The test CommandsForServicesThisBuildLacksAreLoggedAndStartUpGoesOn feeds "scenemanager", "activatescene" and "soundmanager" commands and expects each to log "is not available". Once the scene manager is compiled in, the first two no longer fit that test. They would not be logged as missing, and "activatescene" with scene "menu" may now do real work or report its own error. So I drop them from the test and keep only the sound manager, which is still absent. The scene commands probably need their own test that checks they take effect. That test should check "scene menu" handling and that no error boxes appear.

AVetoedCloseRequestKeepsTheProgramRunning currently pushes SDL_QUIT to simulate the user closing the program. I want the vetoable close request to come from the window itself. So the test pushes SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and the window ID from SDL_GetWindowID on the game window's SDL window. That ties the request to the window the user closes, not a global quit. How the event loop handles plain SDL_QUIT now still needs a look, but it is probably no longer the vetoable path. The lambda has to capture app by reference so it can get the window. It runs as a step after start-up, when GetGameWindow() should be valid. The test should pin down that a vetoed close keeps the program running.